The command window's brightness and contrast settings have no effect on the picture when it is redrawn. Only gamma reaches the drawing path. Users expect all three adjustments to show in the view together. The image attributes used when drawing pictures should therefore carry a per-kind byte mapping for the colour channels, and that mapping should be applied after the gamma.

Today TGPImageAttributes keeps only a gamma for each ColorAdjustType, and PictureGamma picks the Bitmap gamma before the Default one. In TGPGraphics::DrawImage, a gamma above 0 and not equal to 1 fills `colors` from GammaTable and points options.Colors at it, so there is already one 256-entry colour pass per draw. Brightness and contrast can ride on that same pass. I'll store an optional 256-byte table per ColorAdjustType, with setter and clear methods that refuse out-of-range types with InvalidParameter through SetStatus, the same way the gamma setter probably does. PictureColorTable mirrors PictureGamma: the Bitmap table first, then the Default one, otherwise null.

In DrawImage, I compose the two lookups into one table. When a gamma table was built, each entry becomes table[gamma[c]]. When there is no gamma, it is simply table[c]. Whether options.Colors was set tells the two cases apart, so I need to check that it starts out null. That keeps a single pass and applies gamma before brightness and contrast, as the header documents. I also need to confirm that `colors` always has 256 entries even when no gamma was made. RenderToView and RedrawView in the form then pass the table through. Tests should pin down several things: a table alone maps bytes directly; gamma followed by a table composes in that order; the Bitmap table beats the Default one; clearing a table restores the plain draw; and a type at or past ColorAdjustTypeCount is refused.